The bad-input tests feed a power field a megabyte of digits, and a megabyte of blanks followed by "5". Under Wine the EDIT control lays out a long line in time that grows with the square of its length, so these cases take far too long. The texts should be short enough to run quickly while still being longer than what Qt's fields accept by default.

Right now kMegabyteOfDigits is 1 << 20 copies of '1'. kMegabyteOfBlanksThenFive is 1 << 20 spaces followed by "5". The "megabyte of digits" row expects power "0" and "1m". The "megabyte of blanks" row expects power "5" and "1m". The point of these rows is to push the field past its normal input limit. Qt's default maximum length is 32767 characters, so anything comfortably above that already exercises truncation or rejection. A megabyte adds no coverage beyond that point. It only costs time on Wine, where the EDIT control's layout time grows with the square of the line length.

I want to pick one shared length just over Qt's limit, 40000. It goes in a single constexpr constant so both strings stay in step, and a comment will explain why the length is not larger. The constants and the row names drop the word "megabyte" for "long", so the names don't lie about the size. The expected values stay as they are. The digit string should still resolve to "0", and the blank-padded one to "5". The blank row needs a check: with 40000 blanks the "5" probably lands past the 32767 cut in Qt, and that outcome still has to match the expected "5" on every backend.